Label reading tests report that a label fails to read as its text, but they do not say which words went wrong or by how much. A tesseract reading that differs in case, spacing or one look-alike letter in a long word fails too. The wanted outcome is a test that names each misread word with its count of wrong letters and forgives those harmless differences.

The header already has `isRead`, which decides whether a label's measure can be read, and the sheet reader, which gives one line for each label whose text does not read back. What is missing is a way to compare a label's text with what the reader got and say which words failed and by how many letters. I am declaring one function that takes the text and the read string. It returns a string that lists each word that does not come back with its count of wrong letters, and is empty when every word comes back. The contrast code is starting to judge each word on its own pixels, so reporting per word fits that.

The rules need to be exact. Only words of three or more letters or digits count. Case, spaces and marks are ignored. A word of eight or more letters may pass with one letter swapped for a look-alike, such as l for I or O for 0. Shorter words must match whole, because one confused letter in a short word probably changes the word. Tests should cover the exact match, the ignored case and marks, a long word with one look-alike swap, a short word with the same swap (which fails), two swaps, and a word missing from the reading. The sheet reader's lines probably need to use this output, which still needs a look.